A trajectory file written as rows of yaw, pitch and roll can silently do something other than what the author meant. Between rows the motion takes the shorter way round, so when one angle changes by more than half a turn between two consecutive rows, the orientation spins the opposite way. An author who wrote 0 then 270 for yaw gets a 90-degree turn the other way, with no notice. Loading should report each such step, with file and line, the angle involved, which way it will actually turn, and how to get the intended turn.

Today `Trajectory::parse` reads each row. A 4-column row is yaw, pitch and roll, and a 5-column row is a quaternion. It optionally inverts axes and stores orientations, and nothing records how far apart consecutive rows are. Interpolation between stored orientations takes the shorter arc. That is the right meaning for quaternions, which carry no winding. A row of angles can express more than half a turn, though, so the file and the motion can disagree. I don't want to reinterpret such a step or insert rows myself, because the shorter-path motion is existing behaviour. I'll warn instead, and keep the warnings on the object through a `warnings()` accessor so the caller decides where they go.

In parse I clear `warnings_` at the start and keep the previous row's angles in an optional. The check applies only when columns is 4, and only once a previous row exists. I compare the values as written, before inversion, so the message quotes the file's numbers. For each of yaw, pitch and roll, a change with magnitude at most 180 passes. Otherwise I compute the shorter equivalent by subtracting the nearest multiple of 360. The warning names the angle, the from and to values, the signed shorter turn, and the turn as written. It is prefixed with `where` to give FILE:LINE. A test should pin down several things: 0 to 270 warns with +270 and -90, a step of exactly 180 stays silent, quaternion files never warn, and a second parse starts from an empty list.